The popup and personal-message dialog classes use Delphi-style names: capitalised methods such as KeepOnTop and Text, and public widget fields like Shape1, TextMemo, Edit1 and Timer1. This clashes with the Qt naming style used elsewhere. They should follow one consistent style, with the widget fields kept private, and behaviour should stay the same.

TF_Message and TF_Personal are being moved to lowerCamelCase methods. TF_Message's raw public widget fields become private members behind read-only accessors. That means KeepOnTop becomes keepOnTop and TF_Personal's Text becomes text, so every caller has to follow. In TF_Main there are two such callers. One is watchUserContact, which keeps the popup on top when another program becomes active. The other is onUserDoubleClicked, which reads the personal dialog's text before calling m_session.SendPersonal. These calls need the new names, or the main window won't build.

I'm only renaming at the call sites: no logic, conditions or arguments change. Both calls are plain member calls, so a rename is all they need. I should still search the rest of the project for other uses of the old names, and of the fields that were public, such as TextMemo or Timer1. Tests may reach them directly and would then need the accessors. A test should confirm that the personal text still reaches SendPersonal unchanged, and that the popup is kept on top when the application deactivates.